The item-name tree page does not notice when the book's items change from elsewhere in the program while the page is shown. An item added by another part of the program does not appear in the tree until the page is left and entered again, so the tree shows stale contents. It may also hold nodes that no longer exist. The page should show such changes at once and keep the chosen item selected when it still exists. The window's edit commands also go stale after a move, because nothing reports that they changed.

Today ItemTreePage only loads its model on entering and clears it on leaving, and SetBook just forwards to Page, clears the model and shows the node properties. Nothing connects the page to the book's change notices, so edits made elsewhere are invisible until the page is re-entered. I'll make the page a private BookListener, register in SetBook (removing from the old book first), and in BookChanged rebuild through RefreshItemTreePage when the change is "everything" or itemsChanged. I'll remember the selected node's id beforehand and reselect it via FindById, since the old node pointer may be dangling after a rebuild. BookGone clears the model and drops the book. The destructor must call SetBook(nullptr) so the book never calls back into a dead page. One trap is that the model's own edits run inside a dzCARGO::ChangeScope. Their end-of-scope notice would make the page rebuild in the middle of an edit. So the model counts its edits in an EditScope, and the page ignores notices while Editing() is true. An empty model means the page isn't shown, so that notice is skipped too. I'll also emit commandsChanged after nodeMoved so move up/down enablement refreshes. In Leave, I'll clear the model before PublishTreeChanges, probably because publishing may notify the page back. A test should drive the commands, then add a node under a ChangeScope with itemsChanged set, and check it appears at the right place under its parent.